Several translation units use file-local helpers whose names start with an underscore followed by a capital letter. Examples are the channel extract, pack and mix helpers behind PortBlendPixel, and the surface, image-cache and format helpers elsewhere. C++ reserves such names for the implementation, so the code is formally ill-formed and could clash with a compiler or library macro. I want every one of these helpers given an ordinary name. Drawing and blending output must not change at all, because this is a naming fix and not a behaviour change.

In this file the anonymous namespace holds three helpers. _Channel masks a pixel value and shifts it by the format's stored right or left shift, with no low-bit fill. _Pack does the reverse and masks the result. _Mix blends one channel as (255 - a) * dst / 255 + src * a / 255, dividing each product separately and clamping to 255. PortBlendPixel calls these twelve times per pixel, once per channel for dst and colour, then ORs the packed channels and writes them back. The arithmetic is fine. The only problem is the leading underscore plus uppercase letter, a name the language reserves in every scope. Other files use the same convention in their types and functions (_Chan, _Fmt, _Slot, _Class, _Allocate, _LayerOps and others), so I am handling them together.

The helpers already sit in anonymous namespaces and so have internal linkage. The underscore therefore adds nothing, and I will simply drop it. I considered a trailing underscore or a new prefix. Both keep an unusual marker that carries no meaning, and plain names read better at call sites like the long Mix/Channel expressions. Because the calls get shorter, I need to re-align the continuation lines in PortBlendPixel.

The risk with plain names is collision. Pack now exists as a helper in this file and, with a different signature taking a Chan, in another file. Each one lives in its own translation unit's anonymous namespace, so they should not conflict. Still, I need to check that no header included here declares a public Channel, Pack or Mix that an unqualified call could pick up or become ambiguous with. ChannelInfo is a distinct name, so that one is fine. The same check applies to the other files: a Free or Read in an anonymous namespace should not be shadowed by, or shadow, a macro or a function declared in a header. Any remaining reference to the old names will fail to compile, which catches missed call sites.

Since behaviour must be identical, the existing blend tests should pass unmodified. Those tests should cover that an alpha of 0 leaves the destination channel unchanged and an alpha of 255 yields the source. They should also check that the transparent-key case, where dst is replaced by colour, blends colour with itself, and that a channel with a left shift round-trips through Channel and Pack.